The declarations of scanHarrisLevel and scanEdgeLevel in the header wrap their parameter lists differently from the definitions, which were just reflowed. The two files should read the same way, so that searching for or comparing a signature finds matching text and the formatter does not keep flagging the header. This is formatting only: the signatures and their behaviour must not change.

The definitions in the source file now follow the formatter's column limit. scanHarrisLevel puts all four ImageContent pointers, response, xx, xy and yy, on the first line, and its parameter list continues from laplacians. The header still splits that list after xy. The scanEdgeLevel declaration is wrapped as well, in a way that leaves laplacians alone on its line. I plan to rewrap both declarations the way the formatter lays them out. For scanHarrisLevel that means the same breaks as its definition. For scanEdgeLevel it means laplacians and scales on one line, then level, list, threshold, type and counts on the next. I can't tell whether the scanEdgeLevel definition was rewrapped too, so I'll check it still needs a look.

The alternative is to hand-edit the source to match the old header layout. I won't, because the formatter would undo it on the next run. Types, order, names and references stay exactly the same, and the comments above each declaration stay as they are. So no caller or behaviour changes. No new test is needed. A build plus running the formatter in check mode over both files should show zero diffs, and that is enough to pin the result down.